When a document is locked, contact text that was copied or selected in its window or sheets stays on the clipboard and in the selection, where any other program can still read it. Locking should take that text back. It should leave alone anything copied since by another program or by another document.

Today doLockDocument resets the label dictionary, forgets the search and marks the document encrypted. It does nothing about the clipboard. A name copied from the record pane, from a field in edit mode or from the category badge list stays readable after the lock, in the clipboard and also in the X11-style selection where the desktop has one. Clearing the clipboard outright at lock is the obvious fix, but it would also destroy another program's copy or another document's copy. So the lock should only take back what this window put there, and only if it is still there. That needs copies to be tracked by the window they came from. Copies from a sheet count as its parent window's.

On the document side this is one call after setIsEncrypted. The supporting work is elsewhere. DocumentWindow starts watching copies, and Clipboard::setText takes the source widget, so callers like CategoryView::CopyInClipboard need updating. Tests should pin down several cases. A Ctrl+C from a label, an edit field or a table is cleared by the lock. The selection is cleared too. A foreign copy or another document's copy survives the lock.